Tags and length are not read for audio files whose path holds non-ASCII characters, probably on platforms where TagLib's narrow-string path is not treated as UTF-8. Such files look untagged. Tag reading should work for any path the rest of the program can open.

Right now readTagFile copies the string_view into a std::string and passes name.c_str() to TagLib::FileRef. TagLib then opens the file itself from that char pointer. The path is probably UTF-8, but TagLib's narrow-path open likely treats it in the local code page, so a name with non-ASCII characters fails to open. FileRef is then null and the file reads as untagged. I could convert to a wide TagLib::FileName for each platform here. Instead I'll pass FileRef a TagFileStream, an IOStream subclass that opens the path the same way the project's other file code does. That keeps path encoding in one place, and we already have text/Encoding.h to lean on.

The stream is a local declared before file, so it lives longer than the FileRef that borrows it. If the open fails, the stream has to report itself as not open so that file.isNull() holds and the Matroska/FLAC fallback after it still runs. Until I check, I'm assuming TagFileStream's read, seek and length handling match TagLib's own FileStream. Tests should cover a tagged file with a non-ASCII name returning its tags and length, and a missing path giving no tags without crashing.